The entry grid and its pickers talk through shared fields on the workspace state: the picked debit code and name, the picked credit code and name, and the picked description. A picker writes one of these before it closes, and the grid reads it back afterwards. Any screen can read or clobber these values, so it is hard to tell what a picker actually returned. Tests also have to seed and check unrelated fields. Each picker should hand its choice straight back to whoever opened it, with "nothing chosen" as a clear case, and nothing should go through global state.

Today EntryGrid gets every picker result in two steps. It calls runPicker, which runs the dialog modally through Modal::run and then re-activates the window. After that it reads the result from somewhere. The account picker is read through accountPicker().code(), after positionAt has set it up beforehand. The learned debit and credit pickers are read from workspace_.state.PickedDebitCode and PickedCreditCode, and the description picker from PickedTekiyou. The sub-account picker needs restrictTo before it runs and subCode() after. The same state fields also carry context between the grid and the pickers. The credit picker presumably looks at PickedDebitCode to know which learned credit list to show. takeAccount writes them, left() reads them to record learned accounts, and confirmDescription1 fills both codes so the description picker can read them. confirmDescription2 even writes PickedTekiyou back.

The root of the problem is that a picker's input and output both go through a shared mutable blob. I want each picker to take its context as arguments and return an optional choice. The account picker returns AccountChoice with a code and a name. The sub-account picker returns SubAccountChoice. The description picker returns an optional QString. The learned credit picker takes the debit code it pairs with. An empty optional then plainly means cancelled, instead of the old case where a stale code was left behind in state. The picker-side API changes belong with those classes and their tests. Here I only change how I call them.

The grid still needs the debit/credit pair across calls. That covers left() recording a learned debit or a debit-credit pair, the credit picker needing the current debit, and the description picker needing both. That pair is really grid-local, so I keep it in two members, pairDebitCode_ and pairCreditCode_. takeAccount sets them exactly where it used to set the state fields, including clearing the credit when a debit is taken. confirmDescription1 sets both from the row before picking, as before. The write of PickedTekiyou in confirmDescription2 then serves no purpose, because nothing reads a description from state any more, so it goes.

I could keep runPicker and give each picker a result getter. But that keeps a two-step protocol in which the getter can be read without a run. Instead I replace it with a small helper, pickedCode, which re-activates the window and turns an optional AccountChoice into a code, or an empty string for none. The sub-account and description paths do the re-activation and unwrap inline, since their result types differ. TaxNotationDialog still exposes gFlgX after it closes. I leave that alone and call Modal::run directly, followed by activateWindow, so the focus behaviour stays the same.

The edge cases are cancellation and empty input. A cancelled picker used to leave whatever was already in state, and for the learned pickers that could be an old code. Now it yields an empty code, the same as the account picker's cancel presumably did. takeAccount then receives an empty code in that case, and I should check that it handles one sensibly. The VoucherEntry renames also reach this file: CurrentSNo becomes currentVoucherNo, and LastDebitCode and LastCreditCode become lastDebitCode and lastCreditCode. The code in load and the calls to insertEntryLine and deleteEntryLine need updating to match.

Tests should pin down a few things. Each picker's pick returns the row chosen by Enter or a double-click, and nothing when cancelled. The returned name matches the picker's own name(). The learned debit picker no longer touches any credit or description state. The learned credit picker shows the list for the debit code passed in. In the grid, choosing a debit and then a credit records the learned pair. Taking a new debit clears the pairing credit.